When a plugin is unloaded and a rebuilt one is loaded at the same addresses, a thread that timed enough other new functions in between can attribute the new plugin's functions to the old plugin's. The rebuilt-plugin test should cover that case so it stays fixed.

After an unload, ForgetAddresses wipes the thread's entries table, but the thread's slots list still holds every slot made so far, including the unloaded plugin's. When later calls fill the table past its size, the growth probably rebuilds it from slots and so puts alpha_work_fn's slot back under its old address. If the rebuilt plugin is then mapped at the same addresses, omega_work_fn is found as alpha. CallRebuilt never hits this because nothing grows the table between the two plugins. The fix in the tracer moves the old slots out of slots and keeps only those that an open frame still points at. ForgetAddresses now allocates, so it has to run inside Inside.

For the test, I put a call to CallEach over a 100-long integer sequence between the first plugin's call and the copy of the second plugin. I believe the leading 2 is an argument CallEach uses, though I should check that. The table starts at 64 entries, so 100 fresh functions force at least one growth after the unload has been noticed. I require that CallEach returns more than zero so that a silent failure can't skip the scenario. The test must still show that the second call reports omega_work_fn under its own name. The comment on Copy also needs to say that the second plugin lands at the same addresses, since the test depends on that.